The picture tests for hotel objects write their PPM snapshots straight into a directory set by the HOTEL_TEST_TMP build macro. That ties where the files land to a compile-time path instead of the scratch location the rest of the test suite uses. Snapshots should go to that shared scratch location. In the same area, the lamp test and the umbrella test are near copies of each other: load the object, find where the second picture differs, draw it off, switch it, draw it on. They should become a single check covering both objects, with the same assertions and the same snapshot names.

Today the fixture's Picture helper clears the world, draws the object, locks the surface and writes a PPM to std::filesystem::path(HOTEL_TEST_TMP) joined with "objects_" plus the name and ".ppm". The other test files probably write into a shared scratch folder through a support header. This one hard-codes the macro, so its output goes somewhere else and depends on how the build defines HOTEL_TEST_TMP. I will include tests/support/scratch_folder.h and build the path from test_support::scratchPath() instead. The file name pattern stays the same. I still need to check that scratchPath() returns a path that already exists, or that it creates one, because std::ofstream will not create missing directories.

Next come ALampSwitchedOnShowsItsLight and AnUmbrellaOpens. Apart from the type, the ini section, the member that holds the second sprite (lit or openImage), the switch (useCount = 1 or open = 1) and the two snapshot names, they are identical. Each loads with Load(1, section, true, nullptr). Each asserts the second sprite sits at the same x, finds a differing pixel with Difference on frame 0, draws before and after, and compares At(px, py) against FramePixel from the expected sprite.

I want a table of cases with one loop over it, not a value-parameterised test. A TEST_P suite would need its own fixture type derived from HotelPictures and a parameter printer, which is more machinery than two rows justify. The comment above the struct should say what the objects have in common: a second picture drawn over the first at the same place once switched.

Each row holds the section, the off and on snapshot names, and three captureless lambdas stored as plain function pointers. The factory returns std::unique_ptr<cObject>, which is why I need <memory>. The accessor static_casts to the concrete type and returns the cIniSprite reference. The switch sets the state. The lamp's switch only writes useCount, so it can set it through cObject& without a cast, presumably because useCount lives on cObject. The umbrella's switch has to cast to reach open. Before relying on the factory, I also need to confirm that Load and Draw are virtual on cObject, and that the destructor is virtual so unique_ptr<cObject> deletes the concrete type correctly.

There are edge cases. ASSERT_* inside the loop returns from the whole test function, so if the lamp fails its load, the umbrella never runs. That is acceptable here, and SCOPED_TRACE(look.section) makes clear which row failed. I take the second sprite's reference before switching and keep it across the switch, which only holds if the switch mutates the object in place. For useCount and open it does. Each iteration builds a fresh object, so no state carries over from the lamp to the umbrella, and Picture clears the world before every draw.

The test should still pin down exactly what the two old tests did for each object. The second picture shares the first's x. The two pictures really differ somewhere. Before switching, the pixel at that spot matches the first picture. After switching, it matches the second. The snapshots keep their old names, lamp_off, lamp_on, umbrella_closed and umbrella_open, so anyone comparing output files sees the same names as before.